An interrupted or failed extraction can leave a half-written file under its real name, and the files list is written line by line as entries go out. Extraction should never expose partial content under a target's name, should keep old files whole, and should leave nothing behind where the platform allows.

Today StagedFile has an `in_place` mode that creates a missing target directly with `CreateNew` and writes into it. The destructor deletes it on failure, but while the write runs, and if the process dies, the partial file sits under the final name. I am dropping that mode. StagedFile will first ask the file system for an unnamed file in the target's folder, then fall back to a hidden temporary and `Replace`. `Commit` becomes the only place a finished file gets its name. To keep every existing `FileSystem` working, including test fakes like `FaultyFileSystem`, the base class needs defaults. `CreateUnnamed` returns a null pointer, meaning "not available", so StagedFile takes the temporary path. `Publish` closes the file and returns an IoError naming `DisplayPath(target)` as not supported, which only matters if a subclass provides unnamed files without publishing them. `IsFile` falls back to `OpenForRead(path).ok()`. `Identify` returns nullopt, which turns the new same-file refusal into a no-op.

The tests' write counts shift because the list lines are no longer counted among the writes between entries; probably the list is now written through a staged file as well. They should pin down that the list names only the files actually written. They should also check that a failure on the first file leaves neither that file nor FilesList.txt, that an old file stays "keep me", and that no hidden temporaries remain.